The copy-engine tests have two separate hand-written tests for a missing source file: one for a required component, which must show a message naming the file, and one for an optional component, which must stay silent. They repeat the same steps, and the optional case checks less than the required one. It never confirms that no target file is left behind. I want both situations covered by one table of cases with identical checks, the same way the content and broken-file cases are already organized. That makes adding another missing-source scenario a one-row change.

Right now CopyEngine.MissingRequiredSourceNamesTheFile copies KLOVAEX.DL_ to KLOVAEX.DLL with flags 0. It expects a return of 0 and exactly one box, whose text names KLOVAEX.DL_ and says the KLOVA installation package is incomplete, and it expects no KLOVAEX.DLL in the target. MissingOptionalSourceIsSilent copies KLOVAPDF.DL_ with IFF_OPTIONAL and checks only the return value and that no box appeared. The behaviour in both tests is fine. The problem is that the two tests have drifted apart: the optional one never asserts that the target file is absent.

The file already parameterizes the content cases with a struct of rows, ValuesIn and a name generator that returns the row label. I'll follow that pattern instead of keeping two TEST_F bodies or writing a shared helper. I'll add a row struct holding label, source name, installed name, flags and an expected message. A null message means no box should appear. The fixture derives from CopyEngine and WithParamInterface. The single test asserts the box count is 1 or 0 depending on whether a message is expected. It compares the text only when one is expected, so it never indexes Texts() on an empty list. It then always checks that the installed name does not exist in the target. The message string must stay exactly as it is now, only re-wrapped across literals. The labels "Required" and "Optional" become the test-name suffixes under a "Rows" instantiation.

Nothing outside the test file has to change for this. The test now pins down that a missing required source returns 0, raises exactly one box with that text and leaves no file. It also pins down that a missing optional source returns 0, raises no box and likewise leaves no target file behind. That last check is new coverage for the optional path.